The states clipboard behind "Copy all states", "Paste all states" and "Paste CrAnim" is one hand-written record of about thirty typed fields: single texts, byte and integer arrays, and grouped lists. Capture and paste each walk that record with their own hard-coded control lists, so adding, moving or resizing a control means editing several places that can silently fall out of step. I want the clipboard described once, as an ordered list of controls with each one's kind and text width, so that capture, both pastes and the record itself always agree. A clipboard that has never been captured must still be all zero.

Right now the header declares `StatesClipboard` as a fixed list of members, numbered 1 to 33 in comments, with types chosen per group. The checks from 2019 to 2050 are one byte each, the radio group is an `int32` from 2008 to 2017, lists 306, 305 and 307 sit together in one array, the readings from 70 to 90 are `uint32`, and the CrAnim texts are split across `cranim_91_96` and `cranim_5002_5019`. The source file repeats this shape with its own id arrays, such as `kLists306_305_307`, `kLists308_313` and `kLists317_322`, a `cranim_width` special case for 5014 and 5015, and `capture_lists`/`restore_lists` templates. The record, capture, paste-all and paste-CrAnim are kept in sync by hand. That is the real problem.

I plan to put all of it in one constexpr table of rows in the source file. Each row gives a kind, a first and last control id, a width for texts, and whether CrAnim paste copies it. The header then only needs a flat vector of generic values in table order. Each value holds a string and an `int64_t`, which fits a low check byte, a signed selection where -1 means no selection, and an unsigned 32-bit reading without loss. I could keep the typed struct and add more templates, since `capture_lists` points that way, but every new group would still need a new member plus matching capture and paste code. A radio group takes one value, not one per button. The struct gets a constructor so the vector starts at the table's full value count, all zero.

Edge cases are an empty radio group, which captures as 0 and clears on paste; the wider 5014 and 5015 fields; and list 300's name, which is pasted as the creature's entry. The table's order differs from the old field order in places, for example 304 before 122, so I need to check that nothing depends on the old order. Tests should pin the total value count, a capture-then-paste round trip for each kind, and that CrAnim paste writes only the CrAnim rows.